The reconciliation account selection dialog has three problems. The Status column can be too narrow to show a whole date such as 12/31/2025. The dialog does not keep a larger size once the user enlarges it. After a header click sorts the list, the view should start at the top with the first row current and no row highlighted, and it does not do that today. The dialog should fit its dates and give extra width to the account names. Each variant should reopen at the size the user left it, within the screen. The tests should pin all of this down.

The dialog tests today cover statuses, the review figures, sorting and keeping the chosen account by id. They say nothing about how wide the Status column is or how large the dialog is. `chosenAccountIsKeptById` also asserts that account 2100 stays current after a click on the Name header. That is the opposite of what we now want a sort to do, so that assertion has to be rewritten rather than left in place.

For the status I want a test that starts before any month end has been prepared. It sets the current rec date to 11/30/2025 and expects an empty Status cell for 1010. It then moves the date to 01/15/2026 and expects "12/31/2025". That shows the status looks back from the date in the box. In the same test I check that the column width is larger than the font's horizontal advance of "12/31/2025". Comparing against the real font metrics is better than a fixed pixel count, because the width depends on the font and DPI. The dialog side probably sizes the column to a sample date string instead of relying only on its twips width.

For the size I want `enlargedSizeIsRemembered`, run over both variants. It shows the dialog and records its first size and the width of the Name column. It then grows the dialog by 120 by 90 and processes events. The Name column must now be wider, which tells me the names take the extra room rather than some other column. Destroying the dialog should store the width under `settingsKey()`. The value name is `objectName()` plus "Width", which is "RecSelectDialog" for the review variant and "RecSelectDialogSimple" for the other. I read that value back through `modRegistry::getSetting` and compare it to the enlarged width. Keeping a separate value per variant matters because the review table is the wider one.

On reopening, the expected size is the first size expanded to the remembered size, with the remembered size bounded to the primary screen's available geometry. In `showEvent` the rule bounds the expanded size to the screen instead, so a saved size never opens off screen but can open smaller than the natural size. A test host's screen may be smaller than the dialog. So the height check says the height grew unless the screen is no taller than the first height. That avoids a false failure on a small virtual display.

For the sort, after clicking Name I expect the current index to be row 0 and the selection model to have no selected indexes. I also expect the vertical scroll bar to be at 0. The test then selects 2100 again by hand so the rest of it still works. That rest is the date change keeping 2100 current and `getSelectedGLAccount()` returning it, and its meaning stays the same.

The test file needs `QApplication` for processing events and `QScreen` for the available geometry. It also needs `QScrollBar` for the scroll position. Both new tests have to be declared among the private slots, and only the size test gets a `_data` slot that calls `variants()`.